The site writer and the description parser report faults through a true/false result and an error-string out parameter, unlike the rest of the host, which throws its Error. The doc command should report site faults the same way as other failures, on one line, prefixed by the site's folder.

Today `doc` declares an empty `error` string and passes it to `hostsim::doc::writeSite(o, report, error)`. On false it calls `fail(o.out, error)`. The header is changing: `writeSite` will take only the options, return the `SiteReport`, and throw `hostsim::Error` on the first fault. That error's message starts with the file or node at fault but names no file itself, so the command is the place that puts the site's folder in front. I wrap the call in a try block, assign the returned report, and catch `const hostsim::Error &` into `fail(e, o.out)`. The folder stays the context, and the message still passes through whatever one-line treatment `fail` gives. I still need to check that a `fail` overload taking an Error and a path exists and prefixes the path the way the header's comment expects. The printed summary still reads `report.pages` and `report.pictures` after the call.

While here, I want `oneLine` simpler. It trims trailing newlines and spaces, then swaps every remaining newline for a space. The current loop declares `i` with no initializer and restarts `find` from the start on each pass. `std::replace` over the string does the same swap in one pass and is plainly correct, so I add `<algorithm>`. The result is identical: trailing ones trimmed, inner newlines become single spaces.

A test should pin down that a site fault leaves the command with the failure status and a single line that names the folder and then the faulting file or node.